Closing the main window while a batch conversion is running stops the batch at once without asking. Users can lose a long conversion with one stray click. Closing mid-batch should first ask for confirmation. Cancelling keeps the window open and the batch running. Confirming stops the batch cleanly and exits.

Right now TMainWindow::closeEvent goes straight into teardown. It clears converter_'s OnProgress and OnTerminate callbacks and deals with context_.watchSleep, and its comment says the batch stops with its outputs finished. Nothing checks batchRunning_, so a stray close ends a conversion in progress. I'll guard the start of closeEvent. When batchRunning_ is set, I ask through context_.confirm with the message "正在转换文件，确定要停止转换并退出吗？". On a no I call event->ignore() and return before anything is detached, so the batch, its progress callbacks and the sleep lock stay as they were. On a yes I set request_ to TBatchRequest::brStop, the same request "停止" sends, and then run the existing teardown. Going through context_ rather than a direct dialog keeps the prompt testable. When no batch is running, no question is asked.

The close-in-the-middle test needs updating. With confirmStop false, close() should return false and record exactly one question with that text. The batch should still be running, the state should still read "转换中...", and the sleep lock should only have been taken. With confirmStop true, close() should return true, a second question should be recorded, the lock should be released, and the output should still be finalized.